At the end of every remesh run, measureMeshQuality computes the whole quality report: every shape measure per element, edge lengths, vertex fans, connected components, valences and the distance in both directions to the input mesh. Without --report, and in batch runs, only the short summary is printed, so most of that work is wasted time and memory on large meshes. The remesh command should measure only what the summary shows when no full report is asked for. The printed summary must stay exactly the same, and --report must still produce the complete report.

Right now measureMeshQuality fills in every field of MeshQualityReport. For every triangle or quad it computes a full ElementShape and keeps it in the per-polygon shapes vector, which the ordered merge reads back to sum the means. It pushes every edge length into per-range vectors, works out fans to find non-manifold vertices, unites each polygon's vertices in a ConcurrentSets structure for components, builds valence histograms, and measures the distance to the reference and back from it. RemeshCommand::run and runBatch always call it, even though without --report only formatQualitySummary's output is used. The summary needs less: vertex, polygon and edge counts, the open, non-manifold and inconsistent edge counts, Closed, ConsistentlyOriented, the Euler characteristic, the count, min, max and outside count of the scaled Jacobian per kind of element, the non-positive Jacobian counts, and ToReference.

I'll add a detail level parameter that defaults to full, so existing callers keep their behaviour. One option is a separate cheap function, but it would repeat the edge pass, because edges and manifoldness come from the same sorted corner walk that fans and valence use. So I'll keep a single function and gate the costly parts on a `full` flag. For the shape tables, `startStatistics`, `addShape` and `addSums` are currently templated on the array size. I'll replace that with a small view made of a pointer and a count. That lets the summary use only the last entry of each table, the scaled Jacobian, while the loops stay the same. This works only because the scaled Jacobian comes last in both QuadMeasures and TriangleMeasures. I need to state that in a comment, because the indexing depends on it.

In summary mode I skip the shapes vector entirely by sizing it to 0. Only the scaled Jacobian is computed, through `triangleScaledJacobian` and `quadScaledJacobian`, and the other ElementShape fields are left at their defaults. Those helpers have to give exactly the same value that `triangle` and `quad` store, or the summary will drift; I still need to check that. The summation loop in the merge step also has to be skipped, so the Jacobian mean goes unset. That is fine because the summary does not print a mean, but the header comment should say that a summary report is only good for formatQualitySummary. The repeated-vertex check, the component unions (sized to zero vertices and run over zero polygons), edge lengths, fans, valence, roots and FromReference are skipped as well. Since NonManifoldVertices and Components stay zero, the genus check also needs `full`. Otherwise a closed surface would get a wrong genus instead of -1.

The counts still make sense with these parts skipped. `valence[v]` is still written before the early continue, and `used` and Used are still counted, so UsedVertices and the Euler characteristic stay correct. The open, non-manifold and inconsistent edge counts come from the same loop as before, and the early continue only skips what comes after them. The edge length statistics later in the function get empty vectors. I need to make sure `sortLengths` and whatever reads the median can handle an empty input; they probably already do, since a mesh can have no edges.

In the command, run passes full only when --report is given, and runBatch always passes summary. runBatch reads only OpenEdges and Polygons along with the summary, and both are still computed. The header documents which fields are valid.

The test should check that formatQualitySummary gives the same text from a summary measurement and from a full one. It should do this on the defect mesh with the zero-area triangle, and on the pinched mesh that has repeated vertices, a pentagon and a reference. Those cover the non-positive Jacobian counts, the corner-count skips and the reference distance, and they would catch any difference between the standalone Jacobian helpers and the full shape.